The repeated-diagnostics filter uses too much memory on large logs. For every input line the detector builds and keeps a full template: its own copy of the normalised text and a vector of replaced paths. A long run of one diagnostic therefore pays for the same template text over and over. Memory should grow with the number of distinct templates, not with the line count. The folding results must stay exactly the same: the same lines fold, with the same repeated templates, sorted the same way.

Right now detect_repeated_diagnostics_unowned fills line_templates with one optional DiagnosticTemplate per line. Each template comes from diagnostic_template_for_line, which builds a string and a paths vector for every line that has one. A map keyed by string_view into those stored templates then counts occurrences. The texts that reach kMinRepeats are collected, and their counts are summed against kMinCoveredLines and kMinCoveredPercent. The caller later finds the repeated templates by binary_search over the sorted repeated_templates, and it compares whole template strings to find where a run ends.

My plan is to intern the template texts. Each distinct text gets a uint32 id and is stored once in signal.templates. I'm using a deque there because the map keys are string_views into those strings, and a deque doesn't move existing elements when it grows. Lines without a template hold kNoTemplate. A new write_diagnostic_template writes into one reused buffer plus an ANSI scratch string, and it skips the paths, since the detector never reads them. A per-id repeated flag replaces the binary search. The run loop in the caller can then compare ids instead of strings, and write_run_summary gets the line range and the shared template text. The caller and the header have to move to the new signal shape at the same time.

Edge cases: lines screened out by may_have_template stay kNoTemplate. repeated_templates must still be sorted, even though ids come in first-seen order. A template text that appears once still gets an id but isn't flagged as repeated. Tests should check that folded output matches the old behaviour on mixed logs, that runs of different templates next to each other stay separate, that coloured lines still produce the same template, and that the coverage thresholds still decide the same way.